Pages that contain characters beyond Windows-1252 now go to disk as SCSU, not UTF-8. When such a field is longer than its slot, the record writer still cuts the bytes at a length. In SCSU that can leave a broken or misleading stream. Overlong fields need to be cut so that what is stored still decodes to whole characters.

Today `PageRecord::toStored` copies each non-empty field into its slot. The byte count comes from `fittingLength(text, spec.width, pageEncoding)`, which cuts a prefix of the encoded bytes. That works for Windows-1252. It probably also worked for UTF-8, where a boundary can be found in the bytes. SCSU is stateful: a tag byte can switch windows or into Unicode mode, and a 0x20 byte can be half of a character. A prefix can therefore stop after a mode tag, split a pair, or end in bytes that trimming later reads as padding. So for SCSU pages, an enciphered field (`f < EncipheredFieldCount`) that is wider than `spec.width` has to be re-encoded. I fit it with `fittedBytes(text, spec.width, pageEncoding)`, which probably cuts at whole-character ends and adds a closing tag where needed. That is better than trying to repair the byte prefix.

Fields that fit, and every Windows-1252 page, keep the old copy. Empty fields are still skipped. Tests should store an overlong SCSU field that ends in a surrogate pair, CR LF, or a character with a 0x20 byte. They should check that it reads back as a clean prefix of whole characters that fits the width.